When the server drops and a connection is attached again, a transaction that had written rows and not committed loses that work silently. A later commit on the same transaction then succeeds and saves only what came after the reconnect, so a group of changes can end up half committed. Instead, that commit should fail once with a connection-lost error naming the database, keep none of the group, and behave normally after that.

Today Database::reattach just sets each transaction's handle_ to 0. The transaction has no memory that it had uncommitted work on the old attachment. The next statement starts a fresh transaction on the new attachment, and commit() or commitRetaining() then cheerfully commits only the tail of the group. The handle alone cannot tell me whether anything was lost, so the transaction needs to know whether it wrote anything since its last commit or rollback. Database::executeImmediate marks this after a successful execute through markWritten(); other write paths probably need the same call, which still needs a look. In reattach, dropLost() turns "handle open and written" into a workLost_ flag. A transaction that was only reading, or had no handle, loses nothing and should not complain. The old defaultAction_ accessor is unread, so it can go.

Both commit and commitRetaining check the flag first and throw once. If work was done after the reconnect, they roll it back first, closing cursors, so the group is all-or-nothing. They clear the flag before that rollback, and then throw an FbError carrying network_error and conn_lost with the database path set, so connectionLost() recognises it. Rollback and rollbackRetaining clear both flags, because an explicit rollback already accepts the loss. A successful commit clears written_. The test should write a row, restart the server, reattach through another transaction, write a second row, and then check three things: the commit throws a connection-lost error, a second commit does not throw, and neither row exists.